When a song name carries a drive letter but no folder, such as "C:a.mid" or "d:B.MOD", the music player does not treat it as a plain file in the current folder. It should load the bare file name from the current folder, keeping the name's original case.

In CMusicPlayer::LoadSong, a name with a folder part is split: the player changes into that folder (setting changedDir) and loads name.substr(fileStart). A name with a drive but no separator falls past that branch, so loadName stays the whole "C:a.mid". Probably the engine then looks for a file literally named with the drive prefix, or the stored song name carries it. A drive with no folder means that drive's current folder, which in practice is our working directory. So the simplest fix is to strip the two-character drive prefix when hasDrive is set and there is no folder, and not change directory. I could resolve the drive's own current folder instead, but that adds complexity for no gain here.

The test should load a mixed-case upper and lower drive case ("C:a.mid", "d:B.MOD"). It should check that two songs are stored, that their m_name values are "a.mid" and "B.MOD" with case kept, and that the log reports "Loading midi music: (a.mid) complete."